Saves that run into another connection holding the book file have no test coverage. I want it pinned down that such a save reports "database is locked" and leaves the book unchanged, and that a commit that fails is rolled back so the next save still works.

The BookSave tests already check failures such as a file without its book row, which fails with "Query returned no rows" and leaves the file as it was. Nothing checks lock contention, and a save can hit it in two places. The first is an early write, when another connection has already taken the write lock with BEGIN IMMEDIATE. The second is the commit itself, when another connection is partway through a read transaction. The second is the dangerous one. If the failed commit is not rolled back, the connection probably stays inside a transaction, and every later save would fail or would build on work that was half written.

So I'll add two tests. Each opens a raw second connection on the same path. One test holds an immediate transaction. The other runs a plain BEGIN and then a count from book. That read matters, because BEGIN is deferred and takes no lock until something is read. The commit case also adds an image, so that the transaction has more than one write to undo. Both tests should pin three things: the exact "database is locked" error, an unchanged file, and a successful save once the other connection lets go. The commit case waits out the 5 s busy timeout, which I accept. I'll note that wait in a comment rather than shorten the timeout.